The size-units setting lives in the top-level run options header, so anything that formats byte counts has to pull in all of the program's options. It should belong with the size formatting code instead, letting formatting code and its callers stand apart from the option plumbing.

Today SizeUnits is declared in run_options.h in the kelpo32 namespace, and sizes.h includes run_options.h just to get it. That makes output depend on the whole Options header, which by its own comments is meant to be handed down to the scan and the consumers. I want to move the enum into kelpo32::output, declared in sizes.h next to FormatSize, and drop that include. Run_options.h then includes sizes.h, plus tree/select.h for SortKey, which is apparently moving to tree as well. The dependency now points the right way.

Every caller that writes the bare SizeUnits::Exact or SizeUnits::Binary, such as Grouped and BytesInWords here, View::Size, the walk screen and the comparison writer, has to spell output::SizeUnits. Code already inside kelpo32::output probably still compiles unqualified, but that needs a look. The formatting test in the saved-scan suite duplicates the sizes tests and only needed sizes.h, so I remove it and keep the sizes tests, qualified, as the check that the formatted text stays the same.